Some calendar appointments, such as a reminder covering several invoices, belong to no single invoice. Entering them through InOutlookEintragen should still save the appointment without marking any invoice as entered in the calendar. Callers pass invoice number 0 for this case and need the behaviour documented.

Today the comment on InOutlookEintragen says it adds the appointment, creating a new calendar file when none exists yet, and then marks the invoice as entered through Rechnungskopf.ImKalenderEingetragenJN. It returns true when the appointment was saved and logs "Fehler beim Erstellen des Fälligkeitstermin" on failure. Nothing covers an appointment that has no invoice behind it. I want rechnungsNr 0 to mean exactly that: save the appointment and skip the marking step. I prefer this to a separate function or an extra flag because the signature stays the same and 0 is presumably never a real invoice number. That assumption still needs checking against how invoice numbers are assigned.

The implementation probably needs a guard around the update so that no Rechnungskopf row with number 0 is touched. rechnungsJahr is then irrelevant. The header comment should state this rule. Tests should show that with number 0 the appointment is saved, true is returned, and no invoice row changes. With a real number, the marking must still happen.